When a project can't be saved because it would be too large to reopen, the save job throws instead of ending as a plain failure. Its message states sizes as raw byte counts or whole "MiB". It always blames quotes in names, even when no name contains a quote. A package the writer refuses is also rethrown rather than reported. The lost-content warnings name models by their internal name, not the one users see. Refused saves should end Failed with a readable message that names the bound and only the characters actually present.

Today, Save3MFProject runs its reopen checks inside a try block: CheckProjectBounds, then the read-memory, parse-memory and metadata-text comparisons against `bounds`. Each comparison throws a std::runtime_error. A catch rethrows it with "The project was not saved, as it could not be opened again: " in front. So a refusal the code fully expects leaves the job as an exception, and the job framework reports it. The writer's ThreeMF::Error is handled the same way: apart from the aborted-and-canceled case, it is rethrown. Sizes go through the local byteAmount. That helper prints "N MiB" only for whole mebibytes and an exact byte count otherwise. A bound of 16 MiB reads well, but a measured amount reads as something like "16777217 bytes". The parse message always ends "where a quote takes six bytes", whatever the names hold.

I'll pull the checks into a function, reopenRefusal, that returns the reason as a string, or an empty string when the model would open. CheckProjectBounds still throws, so I catch its runtime_error there and return what(). The job then ends with handle.Failed and the same prefix. I prefer this to keeping the throw, because a project beyond its bounds is a normal outcome, not a fault. For the writer, every ThreeMF::Error other than a cancel becomes handle.Failed(error.what()). The package layer's text already says why in the program's words: a part beyond its bound, or a file that cannot be written. Failures of the merging or vertex-joining sub-jobs still leave as runtime_error. The header comment has to describe this split.

For sizes I'll use Base::FormatMemorySize and the new FormatMemorySizeBeyond, not byteAmount. I drop byteAmount, and the package layer drops its own copy. The risk with rounded sizes is a message like "needs 16 MB, more than the 16 MB". FormatMemorySizeBeyond says "just over 16 MB" whenever the amount and the bound would print the same. FormatMemorySize also gains KB and byte ranges, so a small amount no longer reads "0.0 MB".

The parse note becomes escapedCharactersNote. It looks at each object's Name() and the names of its metadata entries. It reports, in a fixed order, only the kinds present: quote (six bytes), ampersand (five), angle brackets (four), line breaks covering both \n and \r (five), and tab (four). Those counts follow the references the writer emits. The parts are joined with commas and a final "and". When nothing is found, the note is empty and the message reads "(a name is too long)". The comment on the parse check keeps "a quote takes six bytes" only as an example.

Separately, lostContentWarnings collects imported and textured models with Component::Name. A user looks for the name the scene shows, so I'll switch to Component::ShownName. That function probably falls back to something sensible for unnamed nodes, but that still needs a look.

Tests should pin down several things. A scene beyond each bound should end Failed, not throw, write nothing, and carry the prefix. The parse message should list exactly the characters present and, with none, carry no note. A writer part-size refusal should end Failed with the package text. The cancel path should still end Canceled. Warnings should use shown names. The package test that matched "N bytes a model part may hold" now has to match FormatMemorySize of the bound. The SystemInfo cases should cover the "just over" form and the KB and byte ranges.